The window reads a page over HTTP to find the identifiers it builds its code from, but its client only understands uncompressed bodies. Some servers send their pages gzip-compressed whatever the request asks for. The window then gets bytes it cannot read and finds no identifiers. The window should read such pages as well as plain ones, and the request should say which codings the client accepts. A page whose decoded size goes past the window's page size limit must still end in the usual "can't read" message, even when it arrives small.

Today the request head the window sends carries "Accept-Encoding: identity", and the end-to-end test pins that exact head. The body reader in the protocol code copies bytes straight into the caller's stream: chunked, by length, or until close. Nothing looks at "Content-Encoding". So a server that compresses anyway hands the page reader a gzip stream. The owner page in the fixture would then yield no "user_id=A1", and the window would show a message instead of a code. The protocol side is already changing to route the body through a decoder chosen from the response, with a counting sink behind it. Once the client can decode, it should advertise that. The expected head becomes "gzip, deflate, br, zstd, identity", which I still need to check against the codings the decoder actually supports.

I could keep asking for identity and rely on servers honouring it. That fails for exactly the servers in question, so the tests need a peer that ignores the request. I'll add a scripted server that always answers 200 with "Content-Encoding: gzip" and a matching Content-Length, with its body compressed in the test through zlib. Using deflateInit2 with window bits 31 produces the gzip wrapper a server's filter would emit. A single deflate call with Z_FINISH into a buffer sized by deflateBound is enough for a test body. The test target now includes zlib directly, so its link settings probably need a look.

The first new test is the plain case. The owner page goes out gzipped, Create is pressed, and no message should appear. The code should match what the uncompressed page gives. That pins the whole path from the window through to the decoder, not just the HTTP class in isolation.

The second test covers the edge that matters most once decoding exists. The page size limit has to apply to what comes out of the decoder, not to the bytes on the wire. Otherwise a compressed body that is small in transit grows past the limit in memory before anything stops it. I'll append kPageSizeLimit + 1 spaces to the owner page. Spaces compress to almost nothing, so the wire body stays small while the decoded page is over the limit by the owner page's length plus one byte. The window must show only the CantRead message and leave the code empty. An empty code shows the identifiers found before the cut are not used. The PageClient header probably comes in for kPageSizeLimit. Where the limit is enforced against decoded bytes, presumably through the counting sink or the page client, still needs checking.

Alongside this, the protocol now treats a body that ends short of its Content-Length as an error rather than silently keeping what came. Corrupt or truncated compressed data gets its own errors as well. When reading an error status page, both kinds are caught and the connection is dropped, because the status is still the answer. The lower-level tests are being updated for that. This window test only needs to confirm that the decoded, successful page is read and that the oversized one fails cleanly.